The results-command code for the window layer also holds the unattended and command-line paths: converting a results file with -f/-o, writing results after an unattended run, and reporting failures to the log and stderr. None of these need a window, but they sit beside Qt file dialogs and message boxes, so the console start-up and save paths reach into window code. I want the windowed export command kept apart from the console behaviour. Script-visible behaviour must stay exactly the same: the messages, the log entries and the exit codes.

This file has two kinds of code. ExportResultsFromWindow is the interactive export: it asks for a path through the Qt file dialog and reports errors with AfxMessageBox. Next to it are three functions that have nothing to do with a window. ExportAfterUnattendedRun writes results to the -o path, checked against an expected FileIdentity. ReportUnattendedFailure writes the text to the run log, flushes stdout, and uses fstat to see whether stdout and stderr are the same file. It writes the message to stderr only when they are not, so a message is not printed twice; if fstat fails, it still prints. ConvertResultsFile opens the test file and, if that fails, prints "Unable to open … no results were exported." to stderr. Otherwise it writes the export and returns false, with the error on stderr, if the write fails. RunLog, TerminalText, cstdio, sys/stat and unistd are included only for these three.

I'll take these out of the window layer so that this file keeps only the dialog-driven export and its window includes. The bodies should move unchanged into console-side code, with the same messages, the same identity check and the same return values. The callers then reach them through console headers. That is the app start-up, whose pre-run checks (conversion, save refusal, reference loading) move into a console start-up helper, and the main frame's save and exit handlers. This file's header probably still declares the three functions, so those declarations need to go too. Every other includer needs a look so nothing still expects them here.

Tests should fix the behaviour in place. A conversion returns exit code 0 on success and 1 when the test file will not open or the export write fails, with the matching stderr text. The unattended failure report is logged and appears on stderr only when stderr is a different file from stdout.